Today every wait before a pass finishes its last fraction of a millisecond with a blocking thread sleep, even for passes that show no frame. That precision only matters for passes that put a frame on screen. The other passes should simply wake by timer, not before their deadline, and leave the thread free for events.

In WaitUntil, the loop truncates the remaining time to whole milliseconds for wake_. Once less than 0.001 s is left, it calls std::this_thread::sleep_for for the exact remainder. So every pass ends with a blocking sleep on the GUI thread, whatever the pass does. I want to pay for that only when the next pass brings a frame. I compute a flag once before the loop by asking frames_ whether a frame is due after the next pass; that query on the frames object probably needs adding or checking. With the flag set, the behaviour stays as it is: the timer gets the truncated milliseconds, so it never wakes past the deadline, and the tail is slept out in std::milli. Without it, the timer gets std::ceil of the milliseconds and there is no thread sleep, so the pass wakes on the millisecond at or after its deadline.

For edge cases: a remainder under 1 ms on a non-frame pass becomes a 1 ms timer rather than a zero-length busy loop. A null frames_ counts as not precise. Tests should check that frame passes still land within microseconds of the deadline, that non-frame passes never call sleep_for and never wake early, and that closing_ still ends the loop.